Checking a single period of the bookings currently behaves like checking the whole year. Every booking is taken back out of the accounts and every balance must return to zero, so a fault in another period's figures is reported as a fault in the period being checked. A period's check should look only at that period's totals. It should still find any wrong open item, including one opened in an earlier period and paid in this one. The whole-year check should keep finding wrong balances.

Today the check runs `kern.konten_halten()` and walks every booking back out. It then requires each GL and personal account to have a zero opening balance, a zero `Saldo` and zero totals. For `periode_ != 0` that condition is wrong. Bookings of other periods reach the accounts just as the period's own bookings do, so one balance edited by hand anywhere in the year makes February's check fail. That contradicts what a per-period check is meant to say.

I don't want to limit which bookings the run reads, because items need every booking taken out. An item opened in January and paid in February must still balance, and a hand-edited January item should still surface as "Werte des OP … sind falsch" in February's check. So I give `Buchungskern` a period window, `konten_nur_perioden(von, bis)`, which applies only in the balance-only mode. A booking outside the window still touches its item but no account. Opening bookings (`'E'`) always reach their account. In that mode, `buchung_schreiben` can return early for a booking that reaches no account, pays no item and opens none, since it would change nothing. Because the balances are then partial, the check demands a zero `Saldo` only when `periode_ == 0`. The totals and opening-balance conditions stay as they are for both kinds of run.

The test builds mixed books plus a January item paid in February, and both periods should pass. After a hand-changed balance on 4400, the period-2 check still passes. The year check fails with exactly "Fehler: Saldo des Sachkontos 4400 ist falsch!". After editing DR2's amount, February's check fails and reports that item.